A single ContainerReader cannot be reused across files. Calling open() a second time loses track of the descriptor from the first call, so a long-lived reader that opens one container after another leaks a descriptor each time. It can also carry leftovers, such as the decrypted contents or the payload size, from the previous file. Calling open() again should close whatever was open before. A failed open should leave nothing readable from the earlier file, so read_payload cannot return stale bytes.

Right now open() assigns the new descriptor straight into fd_ without closing the old one, and only the destructor ever closes it. The rest of the per-file state lives in separate members: ctx_, whole_, first_counter_ and payload_size_. Each one is overwritten only on the paths that touch it. whole_ is resized only when the new file goes through open_whole, so after a small file, a large or failed open probably leaves the old plaintext in place. Any early return, such as cannot_open, leaves payload_size_ from the last file.

I could add a close and reset at the top of open(), but that means remembering every member and wiping whole_ by hand, and any member added later would be easy to miss. Instead I'll gather the per-file state into a State struct held by a unique_ptr, and have open() start from a fresh State. The descriptor becomes a FileDescriptor that closes itself. The decrypted buffer becomes SecretBytes. The State destructor clears the AES context and wipes first_counter. Dropping the old State then releases everything at once.

This changes the header. The constructor and payload_size() must move out of line, and the destructor must stay out of line, because State is incomplete there. open_whole and check_framing become free helpers that take a State&. For that reason State is declared in the public part of the class, even though it stays opaque.

The test should reopen the same reader several times, alternating between two files, and check that the count under /proc/self/fd stays unchanged. It should confirm that the last open reports the right payload_size and text. Finally, it should check that an open of a missing file returns cannot_open and makes read_payload fail.